The product master handlers (get_p, post_p, del_p, get_p_id_options, get_p_process_options) each decode the HTTP body, check the caller and run their SQL inline. None of that database work can be called or tested without building a request and reading a response body. The product-row statements are also written out again in the import code. I want the product work callable on its own from typed inputs, the shared product statements defined once, and this code placed in the basic_data namespace like its neighbours. Every endpoint must answer exactly as it does today.

Today every handler in this file does three jobs in one body. It decodes the JSON request, checks the caller with checkIsSysUserOnline (or checkUserIfOnline for the two option lists), and then runs its statements, writing straight into res.body. post_p is the most tangled. It returns through write_r_only at six different points, so its result codes are spread across early exits that all touch the response. The SQL is written inline as string literals. The product look-up "select [ID] from [sap] where [p_id]=?" also sits in the import file under its own name, kLookUp, and the import's insert and update of a whole product row repeat what post_p writes.

The underlying problem is that the useful part of each endpoint, the query, is bound to the HTTP shape. The imports and any test that wants to exercise saving or listing a product have to go through a Request and parse a body back. Because the statements are duplicated, the product screen and the imports could drift apart without anyone noticing.

I'll pull each body into a function that takes the context and plain inputs and returns the result. list_products takes a get_p_Req and returns get_p_Resp. save_product returns the int32_t code. delete_products wraps delete_rows with the del_p name. product_ids_like returns the matching numbers. product_steps returns the options reply. Each handler then keeps only the trace, the decode, the caller check and the encode. Once save_product returns plain codes, write_r_only has no purpose. post_p can set resp.r to -1 when the caller is not online and otherwise to save_product's result. The three statements the imports share (the id look-up, the full insert and the full update) go into the header as inline constants, so the import file can build its keyed-row description from them. Statements used only here stay as file-local constants. I could leave the literals where they are and only split the functions, but that would keep the duplication with the imports, and sharing the statements is half the point.

The result codes must not move. save_product answers -1 for an update whose id is 0 and 1 when an add finds the number already present. It also answers -1 for a look-up error, for any oper_type other than 1 or 2, and for a failed exec. Success is 0. product_ids_like must still clear its list when the query fails, and product_steps must still reset to an empty reply on failure. product_steps must keep using the names stored inside the plan rather than the row's current columns. The console output of each statement and of the plan has to stay, and so do the log texts that say "post_p". The two option endpoints keep their looser online check.

Moving the namespace to tark::basic_data touches the header and every file that names these handlers. Route registration and the import file probably need a look. The import file also has to switch from kLookUp to the shared kProductId. The new functions need declarations with comments giving their result codes and their behaviour on failure.

A test should call save_product directly for each path. Adding an existing p_id should give 1, an update with id 0 should give -1, oper_type 3 should give -1, and a clean add or update should give 0. It should check product_ids_like with empty and non-empty text, and product_steps for a missing product. Through the handlers, the test should confirm that a caller who is not online still gets r of -1 from post_p and del_p, and an empty list from get_p.